When deleting an examinee, the messages for an empty code ("شما بايد ... مورد نظر را وارد كنيد") and for a code that matches no one ("فردي با اين کد وجود ندارد") disappear on a timer. The user can miss why nothing happened. These messages should stay open until the user dismisses them.

In FrmCode::deleteExaminee two of the early exits report their reason through prompts().notice. One is the code from Digits::examineeCode being empty. The other is Adodc3 having no current record after the filter on Code. A notice is the brief, timed message, so a refusal like "you must enter the code" or "no person with this code exists" can vanish before it is read. The prompts service probably already has a refusal kind that waits for the reader. Its test expects the box to still be open after five seconds and to close on Esc or Enter. Scripted expectations elsewhere also move to an interval of Prompts::UntilDismissed.

So I switch both calls to prompts().refusal and leave the wording, the early returns and the Adodc3->refresh() after the missing-record message untouched. The filter-failure branch between them keeps whatever it does now. Any scripted test of this form should record these as refusals rather than timed notices.